The test that checks a UTF-16 settings file is written back in UTF-16 has a loop header that runs far past the project's line-length limit, so the formatting check flags it. The code should be tidied to fit, with the test checking exactly what it checks now.

Today the test loops directly over a braced list. The first two entries are wrapped in explicit std::string(...) so the list deduces one element type, and the third is "RecentFiles0=" + data. All of it sits on the for line, which makes it long. Rewrapping the loop header inside the braces would work but reads badly. Instead I put the three expected lines in a named const std::string array just before the loop. That array also no longer needs the std::string(...) casts, since each literal converts to the element type, and the loop then iterates over the array.

The order and content of the three lines stay the same, and each is still searched for between CRLFs in the written text. So the test checks exactly what it checked before. The related files only get their lines re-wrapped, long ones and short one-line case and if statements alike, with no change in behaviour.